The time relay page can write its configuration to the device, but a saved configuration cannot be loaded back into the form. The device never reports its settings, so the only way to restore them is from a frame the program wrote, as a settings file keeps it. The relay page should load such a frame and fill in the mode, the inversion options and the times. This matters so users need not re-enter a relay setup by hand.

Today HelConfig only encodes. It packs the mode and the inversion bits into the options byte. It writes the pick-up delay into the first time slot. The second slot carries the pulse time in Pulse mode and the drop-out delay otherwise, so the unused time is never stored. The header comment says there is nothing to decode. Loading a settings file needs the exact inverse of encode.

I'll add a static decode. It reads the options byte, masks out the mode and tests each inversion bit. A helper mirrors putTime. The milliseconds field spans two bytes: the low byte sits at MillisecondsOffset, and the high bits are held in the hours byte under MillisecondHighBits, so the hours value is that byte shifted down by HourShift. Whichever time the mode did not send can't be recovered, so I leave it at its default of zero and document that, rather than guess or copy the other slot. A short frame reads missing bytes as 0 through byteAt; that is worth a test.

The hel page needs a decodeConfig override that pushes every field onto its widgets, and a configuration override as well. That means the Duration spin-box pointers can no longer be const. Tests should check that decode of encode round-trips in both Pulse and non-Pulse mode, including millisecond values that use the high bits.